Removing CONST forms gets very slow on long lines that hold many of them, especially when they are nested deep. Today every CONST form on a line is stripped one at a time, and each one rewrites the whole line. That makes the work grow quadratically with line length. Long lines should have their CONST forms removed with work roughly proportional to the line's size. Short lines should give the same results as now.

Right now remove_const loops on every line. It finds the first "CONST" in line.text and calls replace_form on it with an identity converter, which builds a fresh copy of the text. Then it searches again from the start. With k forms in a line of n bytes, that costs about k·n, and nesting makes it worse because the inner forms are only reached after the outer ones are rewritten. On short lines this doesn't matter, so I'll keep the existing loop there. That also means replace_form's KEYWORD_NO_PAREN error and its behaviour stay exactly as they are.

For lines at or above a threshold, kLongLine = 256, I'll hand the line to a new remove_const_forms from expr/const_removal.h, which takes all the forms apart in place. I'll give it the same step lambda as a fallback, so any case it can't handle in place still goes through replace_form, and the error reporting stays shared. I'll gate it on match(line.text, "CONST") so lines with no CONST at all are skipped. I still need to check that match searches the way find does and doesn't only test the start of the line.

Tests should include a line just under 256 bytes and one at exactly 256, with nested and adjacent CONST forms. Both paths must produce the same text, and a CONST with no parenthesis must raise the same error on both. A very long, deeply nested line should finish quickly.